Importing a CSV typed by hand fails when a cell holds a quote character in the middle of its text, such as the time 2'12"58. The reader refuses the whole file with "guillemet dans une cellule sans guillemets". Spreadsheets read that quote as an ordinary character of the cell. The file import should do the same so that these files load. Other uses of the reader can keep the strict behaviour.

When a cell does not start with a quote, `Reader::run` scans up to the separator or the end of the line. If it meets a `"` on the way, it returns a Refusal right there. That is right for strict CSV, but hand-typed times like 2'12"58 break it. I don't want to make the reader permissive for every caller, since some probably rely on the refusal. So I'll add a `Quotes` mode (Strict, Literal) as a parameter of `read`, defaulting to Strict, and store it on `Reader`. The only change in behaviour is the check inside the unquoted-cell loop: under Literal, the quote falls through and becomes part of the cell.

Cells that start with a quote still go through the quoted path in both modes, and separator detection stays as it is. The header needs the enum and the new parameter, with a comment. The CSV import path in `readCsv` then passes `Quotes::Literal`. Tests should check three things. In Literal mode, 2'12"58 reads as that exact text. In Strict mode, the same input still gives the refusal. A quoted cell with doubled quotes parses the same way in both modes.